Setting Program/Database only accepts a path to an existing local file, so the program cannot be pointed at a database server through this setting. It should also accept a server location, reject a malformed one with a clear reason, and never write a password into the settings.

In setSettingValue, the Program/Database branch checks QFileInfo(value).isFile() and fails with "%1 is not an existing file." otherwise. A server location is not a file, so it is always refused. The store engine probably already has isServerLocation and parseServerLocation, which the program uses when it reads the location at startup. So I'll include store/engine.h and branch on isServerLocation before the file check. Reusing the startup parser means the setting accepts exactly what the program will later accept, which a second hand-written check could not promise. When parsing fails I pass the parser's own reason to msg.error and return false. On success I store value.trimmed() in s.databasePath. I'm assuming the parser refuses an address that carries a password, as the comment says; that still needs a check in the engine code.

Local paths keep the existing isFile check. Tests should cover three cases: a valid server address is stored trimmed, an address with a password is rejected and nothing is stored, and a missing file still produces the old error.